Two places that replace a file by writing a sibling temporary and renaming it onto the target each carry their own copy of the same logic. One copy builds the temporary's name, a dot, the name cut to 200 bytes and a ".part" suffix, so it stays within a folder entry's limit. The other gives the new file the old file's owner and mode, owner first. The copies can drift apart. Both writers should behave identically for long names and for owner and mode preservation, from one definition.

Today, in this file, KeepOwnerAndMode calls lstat on the target. A missing target counts as success and a symlink is left alone. Otherwise it calls fstat on the new fd, calls fchown only when the uid or gid differ, and then calls fchmod with the old mode masked to 07777. Owner goes first because a change of owner clears set-ID bits. WriteFileWhole splits the target at its last slash and builds a prefix of the folder, a dot, the base cut to 200 bytes and a dot, then passes that prefix to CreateExclusive. The other writer's Replace has its own TakeOwnerAndMode, with the same fstat, conditional fchown and fchmod sequence, and its own version of the name arithmetic, which it finishes with "XXXXXX.part" for mkostemps.

I plan to move both pieces into the shared vorksim helpers: SiblingPrefix(target) for the name and GiveOwnerAndMode(fd, old stat) for owner and mode. Only the caller-specific parts stay here. KeepOwnerAndMode keeps its lstat, its ENOENT-means-fine rule and its symlink short-circuit, then defers to GiveOwnerAndMode. I keep the symlink check in the caller rather than in the helper, because Replace passes a stat of a file it already holds open and has no link case to handle.

SiblingPrefix has to end with the trailing dot so that both callers still work. CreateExclusive adds its own tag, and Replace appends "XXXXXX.part". It also has to handle a target with no slash by using an empty folder. Tests should check four things. A target name longer than 200 bytes gives a temporary that fits in 255 bytes. A bare filename gets a temporary in the current directory. Replacing a file keeps its mode bits, including set-ID when the owner is unchanged. Replacing a symlink leaves the new file's default owner and mode.